The line-entry table, the grid of items with price and total boxes, has several display problems. Large amounts can be cut off in the price, coupon-cost and total boxes. Long stored text in the description label can stretch the window. Grid headings can be truncated by narrow column widths. Controls shift when the items grid is hidden and then shown. Amounts should always show whole, long labels should stay inside the window, and the layout should stay still.

Right now MesaDeLinhas gets txtpreco, txtcustocupom and txtTotal as plain QLineEdits with no width guarantee. If the form's font or style makes them narrow, an amount like the largest one we accept gets clipped. Label14 is a plain QLabel, so a long product name widens its window through the label's size hint. FormataGrid sets each column to larguras[c] / 15 and hides the zero-width ones, but nothing keeps a column as wide as its heading. grdItens is hidden until a line exists, and while it is hidden the layout collapses its space, so the neighbouring controls jump.

I'll use the shared helpers that the accounting and cash screens are adopting too. I mark the three boxes with setContent(…, Content::Amount) so they keep room for "9.999.999,99" whatever their font. I make Label14 an ElidedLabel, which elides the text and puts the whole text in its tip. After the hand-set widths, I call fitHeadings so those widths only ever grow to fit a heading. Hidden columns should probably stay hidden; that still needs a check in fitHeadings. Finally, I apply keepPlaceWhenHidden to grdItens.

Declaring the content kind is better than hard-coding pixel minimums, because the widths follow the font. A test should check three things: an amount-box minimum width covers the widest amount, Label14 with a long text does not raise the window's size hint, and every visible column is at least as wide as its heading.